Parts of the text conversion code and the tool that prints show headers do not follow the project's formatting style. Short functions are squeezed onto one line, the byte-to-character table is wrapped by hand, and at least one output statement runs past the column limit. I want these files brought in line with the standard formatting so future changes produce clean, reviewable diffs. Nothing about what the code does should change.

Right now ToCp1252 and ToCp1252Lossy each sit on a single line with their bodies, calling Convert with std::nullopt and with '?' respectively. kHighControls is wrapped eight entries per line, which is a hand layout rather than what the formatter produces. In the header-printing code, YesNo is a one-liner too, and the "version tag" line in PrintHeader, the one calling text::FromCp1252, is too long. These files were probably edited without running the formatter, so they drift from the rest of the code and every later touch would mix style noise with real edits. Rather than fix each spot by hand, I will run the formatter over the affected files. That gives the layout the style actually wants: function bodies on their own lines, the table filled to the column limit, and the long stream expression broken after "version tag: ".

This should change only whitespace and line breaks. The one place I need to check closely is kHighControls. It is a std::array<char32_t, 32>, so a dropped initializer would not fail to compile. The missing slot would just be zero-filled. I have to confirm the table still holds 32 values in the same order, because CharacterOf indexes it by byte - 0x80, and the comment promises every byte in 0x80..0x9F round-trips. The existing conversion tests should pass unchanged. A round-trip test across all 256 byte values through FromCp1252 and back through ToCp1252 would pin down the table if no such test exists yet.